Several test fixtures each write their own enciphered level file by hand, repeating the same block with small differences. I want one shared way for tests to produce a level file from plain lines, so the format lives in one place and new tests stay short.

In this fixture's SetUp, and in the main-form, games, help and start-check tests, the code builds a TChiffre, calls Init with kLevelFileKey, opens an ofstream in binary mode, enciphers each line and ends it with "\r\n". Some copies append an extra empty "\r\n" line and some do not. Some close the stream explicitly and some do not. The duplication means any change to the file layout has to be made in five places, and the copies have already drifted apart.

I'll put a small writer into a shared test header, taking a path and the plain lines, and call it everywhere. It should accept both std::filesystem::path and a std::string path, and both a named array and a braced list. I still need to check the trailing empty line. The CheckLevelFile test expects a count of 2 from a file that has no trailing blank line today, so the shared writer must not change that count. The fixtures must still load their levels, and the existing tests pin both of these.